Two of the end-to-end authentication tests repeat the same block almost line for line. One feeds the emitter a batch of bad signature lines, the other feeds it nothing, and both then check the same thing: the emitter gives up with the fatal line and exit status 1, and not before its five-second wait. Because the block is copied, any later change to that timing check or to the expected output has to be made in two places, and the copies can drift apart. I want the tests to say once what "gives up" means and keep exactly the same checks as today.

Right now the test `RefusesForeignAndMalformedSignaturesThenGivesUp` and the test `InputClosedAtOnceEndsWithTheFatalLine` each run the same steps inline. They take a steady_clock timestamp, start the emitter, and close its input. They wait up to 15s for it to exit and assert that it exited at all, printing the output if it did not. Then they expect status 1, expect at least 4500ms to have passed, and expect the output to be exactly kWaiting + kFatal. The only difference is that the first test writes six lines built with `line(...)` before closing input, and the second writes nothing.

The fix is a helper in the fixture, next to `line`, that takes the input string and runs that sequence. I'm choosing a fixture member rather than a free function because it needs `startEmitter`, kWaiting and kFatal, which the fixture already reaches. A helper that returned the status, output and elapsed time for each test to check would leave the four checks copied, and removing the copies is the point. The explanatory comment about taking the timestamp before start, so the emitter's own 5 seconds fall wholly inside the measure, moves into the helper. The second test never had that comment, and now both get it.

One edge case is that the second test never called write. With the helper it calls `write("")`. Writing an empty string to the child's stdin should be harmless, but I'll check that the emitter handle's write doesn't treat zero length oddly. I also need to keep in mind that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The timestamp must still be taken before `startEmitter`, or the 4500ms lower bound becomes weaker.

The foreign key pair and the good signature are still set up inside the first test, since they only concern its input. Nothing else in the file should need to change. Other tests that use the emitter, such as the metric-line one, have different expectations and stay as they are.

Test behaviour must come out identical. Each test should still fail if the emitter does not exit within 15s, exits with anything other than 1, exits sooner than 4500ms after the start, or prints anything other than the waiting line followed by the fatal line. Both tests should still pass once the helper is in place.